The simulated trade server can only echo once its TLS handshake completes. It cannot serve scripted request packages, such as answering function 0 or the "on" lines, over TLS the way it will in gateway mode. Without that, client code cannot be tested against realistic encrypted traffic, including answers split into several writes, wire segments that cut TLS records, and closes or stalls after a set number of wire bytes. The TLS path should accept an optional per-connection handler that reads and writes through the encrypted session, with the same shaping the plain path uses. When no handler is given, it should keep echoing as it does today.

Right now ServeTls drives the handshake over memory BIOs. It pushes socket bytes in with Feed and drains outgoing ones with Flush. Once done is set, it bumps the handshake counter and falls into a fixed echo loop. After that loop it calls SSL_shutdown and flushes. Nothing lets a caller put its own conversation on top of the session, and pack serving needs exactly that: it reads request packages and writes scripted answers.

The plain side is getting a Link abstraction on TradeServer, with Read and a Write that takes a segment size and a byte budget. So the clean fix is a TLS implementation of the same interface, and ServeTls gets a std::function taking a Link&. The pack logic then stays in one place and works over either transport. Giving the pack code direct SSL access is the other option, but it would duplicate the logic and tie the server core to OpenSSL, which the no-OpenSSL stub must avoid. That stub therefore only needs its signature widened, and it still returns false.

Read loops on SSL_read_ex. On success it returns the byte count. Otherwise it flushes first, because a read may have produced bytes to send, such as post-handshake messages or alerts. Then it maps SSL_ERROR_ZERO_RETURN to 0 for a clean close and any error other than WANT_READ to -1. If Feed fails, meaning the peer is gone or stop is set, it returns 0 and does not spin. Write is the subtle part. The segment and budget must apply to wire bytes, not plaintext, because scripted segments cut mid-record and closeAfter/stallAfter count wire bytes. So each Write is one SSL_write_ex, after which I drain the whole write BIO into a string and hand it to the shared SendShaped. That way one Write becomes its own records, sent in segments, and the budget cuts inside a record when the script asks. If SendShaped returns false on a budget cut, the caller decides whether to close or stall.

Handshake counting has to stay identical on both branches. I keep the existing echo path for when serve is empty. The shutdown and flush move into a separate block guarded only by done, so both the serving and echo paths end the session the same way. If the handler leaves after a cut, SSL_shutdown may write into a closed socket. Flush failing there is harmless, since its result is ignored. The link keeps a reference to stop, so it must not outlive this call. It lives on the stack inside the branch, so that holds.

Tests should pin down that a TLS client gets the function-0 answer and ordinary answers through the handler. Pieces written as separate writes should arrive as separate records. Segment sizes smaller than a record should still decrypt on the client. closeAfter and stallAfter should end or hold the connection at the exact wire offset. Without a handler the old echo still works, and the handshake counter goes up once in either mode. The Python TLS peer test that checks our packages probably covers the interop side.